When the information dialog opens a page, the page sometimes appears only after a noticeable delay, even though the browser pane already has keyboard focus. The page should be written as soon as the pane is focused, falling back to the existing wait limit only when focus never arrives. Nothing from a closed dialog should linger into the next showing.

Right now ShowPage stores the page in pending_ and raises a separate writePending_ flag. WriteWhenFocused then asks InfoWebBrowser_->focusProxy() and checks whether that widget has focus. If the browser has no focus proxy, the pointer is null and the test always fails. The timer then keeps polling until focusWaits_ reaches kFocusPolls, so the page is written late, probably in every case. QWidget::hasFocus on the browser already counts its focus proxy, so calling InfoWebBrowser_->hasFocus() works whether or not a proxy is set. I prefer that to adding a null-proxy branch.

The string-plus-bool pair can also drift apart. When ShowModal returns, only the flag is cleared, so an unwritten page stays in pending_. I am folding both into one std::optional<std::string>, which needs <optional> in the header. Being set now means a write is pending, so an empty page is still a real page to write. ShowPage resets the optional after the modal loop, and showEvent and WriteWhenFocused test it directly.

A test should check three things:
- A focused browser with no focus proxy gets its page on the first poll.
- An empty page is still written.
- Closing before focus arrives leaves nothing pending for the next show.